The daily trades file is about to come from the new market module, which writes trade detail lines. In those lines the broker code does not sit where the daily order lines keep it. So each firm must still get only its own trades from the "0528" download. A "0528" request with status "9999" should ask the market for trade details rather than fetch the daily file.

Today prepare() runs one loop over kDailyOrdersCode and kDailyTradesCode. It registers both with catalog_.setFirmLines using lay::dailyLine::broker for position and length. The "0528" handler always calls onDailyFile with answer "0529" and kDailyTradesCode. Once the market produces the trades file in its own trade detail layout, the dailyLine broker offset would filter the wrong columns, and firms would see other firms' trades or none. I am splitting the loop. Orders keep dailyLine::broker, and trades use lay::tradeDetailLine::broker.

The market module in market.h also needs "0528" for its trade detail query. When the status header field is "9999", the handler returns false so the record falls through to that module. It would be wrong to route in the other direction, because ordinary daily-file downloads must keep working unchanged. The business test should set a generated trades file with the broker at positions 2–5, in the new layout, and check that the owning firm gets "0529" with file code "052".